Under XSD 1.1, the loader drops the `xs:alternative` children of an element declaration, so the schema model has no type table. Element Declarations Consistent cannot compare type tables across declarations until each alternative's test, XPath default namespace and named type are recorded.

Today `read_element_decl` finishes with `read_identity_constraints` and ignores any `alternative` children. The model has nowhere to store them either, so I am adding a `type_table` vector of `TypeAlternative` on `ElementDecl`. In the loader class I am declaring `read_type_table`, which is called only when `ctx.xsd11()` holds. Each alternative needs the namespace that unprefixed names in its test resolve to. The existing `xpath_default_namespace` helper already walks from the element's `xpathDefaultNamespace` up to the enclosing `xs:schema`'s. So rather than re-deriving that per caller, I am wrapping it in `xpath_default`, which returns nullopt outside 1.1 and for an empty URI, and interns the namespace otherwise.

For `type`, I only resolve it when the prefix is bound, or is `xml`, or there is no prefix. An unbound prefix is for the reference checks to report, so I leave `type` empty. An empty `type` also stands for an inline type, which no other alternative shares. Tests should cover: a declaration with no alternatives gives an empty table; the default alternative has no test; a default namespace is inherited from the schema; an unbound prefix yields no type.